Bottom-axis labels on result charts misbehave. A bar chart of a large answer, with tens of thousands of rows, builds an axis text for every bar, so drawing slows down as rows grow. Labels that name only a date are spaced as if they still carried a time, so fewer appear than there is room for. Ticks can crowd each other or get clipped at the left edge. Some charts end up with one label or none. I want a few readable labels spaced evenly along the bottom, at least two for timed data over a day, and drawing cost per row that does not grow with the row count.

Right now `labelTicks` works out how many labels fit with `labelRoom`, the same measure the time axis uses. That measure ignores what a point axis really loses: about 48 pixels go to the value axis and margins, and the category axis divides what remains by one more than the number of labels. When points span a day or more, it picks the step by the width of a `DateAndMinute` text. If that step comes out at a day or more, it switches to `DateOnly` but keeps the coarser step. `alignedTicks` does the same thing, so a date-only axis shows fewer labels than would fit. I plan to measure a point label separately, floor the count at two, and re-fit the step at `TimeUnit::Day` with the narrower date-only text once the step reaches a day. `alignedTicks` gets the same re-placement.

For timed points under a day, the current code picks a step with `fittingStep` and then keeps every change that starts a round step. Nothing stops that from producing more ticks than the room allows. Rather than trust one step, I'll walk the step counts down from `room`, build ticks for each, and stop at the first set that fits. `fittingStep` starts its count at `room - 1` regardless of `widened`. Starting at `room - widened` is the honest bound and does not change callers that pass one, but the other callers still need a look. To keep this readable, the choice of ticks moves into a helper that also reports the room it used, and `labelTicks` becomes the step that spaces them out.

That spacing step is the real fix for crowding. The axis places points by their `x` numbers, evenly, whatever their times, so two ticks close in numbers are close on screen even when far apart in time. I'll drop any tick nearer to the kept one before it than `span / (room + 1)`. I'll also drop any tick whose half-width reaches more than a small allowance (16 pixels) past the left of the plot. The axis would hide that label anyway, and keeping it only wastes a slot.

The spacing can leave fewer than two ticks, for example when only one round step fits inside a multi-day range. If the points are dated, I fall back to points evenly apart, each in the middle of its share of the axis. If every picked point falls on a different day, they are named by `DateOnly`, otherwise by `DateAndMinute`, and the same left-edge check and `eachTextOnce` apply. Untimed or short ranges keep whatever survived. Empty input still returns nothing early. A single point gives a span of one, and the pixel width is clamped to at least one, so nothing divides by zero.

Outside this file, the chart that uses these ticks has to stop building a `QBarCategoryAxis` with one text per bar. A `QCategoryAxis` holding only the tick texts serves bars too, if tick `x` values are mapped to bar indices and the range runs from -0.5 to one less than the count plus a half. The invisible-space suffix that keeps repeated texts apart should count ticks, not `x`. Otherwise a tick at row 20000 carries 20000 spaces.

A test should chart a bar series of around twenty thousand rows, a minute apart, check there is one bar per row, and check the axis texts total fewer characters than rows while at least two ticks still appear. A benchmark of bar charts at two answer sizes would show whether the cost per row stays flat.